Adding many keys to the concurrent map from one thread currently means one add call per key, each getting its slot separately through the thread's free list. For large bulk loads that per-key overhead adds up. I want a bulk insertion path for a single thread that claims slots in larger ranges and keeps duplicate-key detection. When the bulk add finishes, any slots it claimed but did not use must go back on that thread's free list, so later ordinary adds can use them.

Today, as far as I can tell, each `ConcurrentMapAdd` call gets one slot, probably from the calling thread's free list, and may steal from other threads in order. That is fine for scattered adds but costly for a loop of hundreds of inserts. My plan is an adder object bound to a map, a thread index, the thread count and a bulk flag. It claims a contiguous range of slots and hands them out locally. The range stays private while the adder is live, so the thread's free-list head must read `kFreeListEmpty` until `Finish`. Only then is the unused remainder threaded onto the thread's list, with its head at the first unused slot.

The sizing is the part a test should pin down precisely. On the first add the adder takes the initial 16 slots. It then takes a quarter of its thread's share of what remains, which with 10000 slots and 2 threads is (10000 − 16) / 8. `allocated_count` should show exactly that sum. A key that is already present must return `kPresent` and consume no slot, so 100 distinct keys land in slots 0 to 99 with their values intact.

After `Finish`, the free list of thread 0 should hold exactly the claimed-minus-used count. A plain `ConcurrentMapAdd` from thread 0 should then continue at slot 100, which shows the leftover really was handed back rather than leaked. I still need to check how stealing interacts with a range held privately by a live adder.